When the precise sky is asked for a day's risings, settings and twilights, and that zone's civil day runs past the years the precise sky covers, the events quietly come from the chart's sky instead. Only a flag inside the result records the switch. Someone who asked for precise output should never get chart-sky numbers under that name. The request should fail up front with a reason that names the precise years and says where, in GMT, the day starts or ends outside them. A day that ends exactly at the end of the last covered year should still be accepted.

Today `ComputeDayEvents` with `precise` calls `PreciseDayEvents`. That function tests the span in two places. It asks `tempo::PreciseInstant` for the start minute, and it asks for the end's GMT day at second 0.0. If either fails it returns nullopt, and the caller falls back to `ChartDayEvents`. The ephemeris writer passes `request.precise && result.precise` and cannot tell the user why precise output was not produced. The end check is also crude. It looks at the end's day and not the instant itself. A span ending at 24:00 of 9999-12-31 converts to a date in year 10000, which `PreciseInstant` presumably rejects, so a day lying wholly inside the covered years gets refused and falls back.

I want a coverage check that callers can run before any computing starts. It should give a status whose reason matches the wording already used for epochs outside the precise years; I'll reuse `precise::kPreciseYearsMessage`, which that existing check probably uses too. The message adds "the day in this zone starts at" or "ends at", then the ISO date and H:MM in GMT of whichever edge is unread, with the start checked first. To read an instant I try its own GMT date and time. Failing that, I try the previous second's date at second+1, which reads an instant as the day before's 24:00, so the end of 9999-12-31 counts as inside. The scan also looks half a minute before the span. I believe that stays in the same years as the span's start, because the first covered year can be read from any hour of -4800-01-01, and I'll note that in a comment rather than check it.

`ComputeDayEvents` then returns `base::Result<DayEvents>`. Without `precise` it returns the chart's events. With `precise` it fails with the coverage reason, or else runs `PreciseDayEvents`, which now returns plain `DayEvents` and trusts its caller. I'm dropping the fallback on purpose, rather than keeping it and surfacing the flag, because a silent substitute is exactly the complaint. The span-building arithmetic in the ephemeris writer moves into a shared `DaySpan(DayRange)` so the request check and the writer build the same span. `MakeEphemerisRequest` runs `PreciseCovers` on that span when precise output is asked for and a day is given, so the failure is reported before any output. The writer then treats a failed result as an error, returning false. The header needs `base/result.h` and `time/zones.h`, and the doc comments must say the chart's sky is never used in place of the precise one.

The existing precise tests need a small helper that unwraps the result and expects success. New tests should check three things. A span ending past the covered years fails with the "ends at" reason and the right GMT minute. A span starting before them fails with "starts at". A span ending exactly at 9999-12-31 24:00 GMT is accepted.